Project types are passed around as free-text strings such as "Kindle eBook", "ePUB Book" and "Print Book". Header creation, page preview, project folders and the main window all compare against those literals, and the tests do too. A typo or a stored value the code does not recognise fails silently. An empty string stands for "no type". We want the project type to be a proper typed value that all of these paths share. Then the compiler catches mistakes, "no type" is explicit, and the header tests check each type's behaviour by value rather than by spelling.

Today the header tests feed createHeader the project type as a QString. The button_data rows carry "Kindle eBook", "ePUB Book", "Print Book" and an empty string, and epubWithoutTemplate builds its input with "ePUB Book" as the first field. Whatever branch createHeader takes therefore hangs on exact string equality. The UI label is doing double duty as a program identifier, and nothing stops a caller from passing something that is close to right but misspelled.

The input struct's type field is moving to a ProjectType enumeration with Kindle, Epub, Print and None. So every test that constructs that input or fetches the column has to move with it. The same conversion is happening in the page-preview, project-ops and main-window tests. Those tests used helpers like typeEpub() and typeKindle(), and familyName now takes the enum, so doing this file piecemeal would leave it out of step with the rest. I'd rather replace the literals outright than keep string helpers that wrap the enum. The point is that the tests exercise the typed path the production code now uses.

Because QFETCH and addColumn need a registered metatype, ProjectType has to be declared to Qt's meta system, probably with Q_DECLARE_METATYPE next to its definition. I still need to check where that lives. Otherwise the data-driven tests won't compile. The "no type: nothing" row previously relied on an empty string. It now uses ProjectType::None, which keeps the same expectation: no question, no change, empty result. How a stored type string that maps to nothing gets handled is a separate concern. The main-window tests add a case for unknown stored types refusing duplicate and delete, so the conversion from the database string presumably happens at the window layer, not here.

The expectations themselves should stay exactly as they are. For Kindle, an empty header changes with no question, a "Yes" answer replaces the header with kindleText, and a "No" keeps it unchanged. Epub behaves the same way with epubText. Print never asks and never changes. In epubWithoutTemplate, the yes/no question must still come first and the missing-template report second, with r.changed false. If any of those shift after the switch, the mapping from enum to behaviour inside createHeader is wrong rather than the test.

The remaining work is mechanical. I swap the column type and the QFETCH type, rewrite the seven rows with enum values, and update the initializer in epubWithoutTemplate. Then I let the formatter reflow the lines. The tests should pin down that each enum value, including None, produces the same question text, changed flag and resulting header as the corresponding string did before.